The open-file counts reported for the busiest processes are two higher than the real number of descriptors, both in the top report and in what the sockets top collector records. The directory listing used to count each process's descriptors also lists "." and "..", and those two entries are counted as files. The reported figure should equal the actual number of open descriptors. A process that ends between the top snapshot and the count should still appear in the report, shown with no open files and never a negative count.

Today the code runs a listing command for each pid from top (the command built by LsCmd), reads a single integer from its output (leading spaces allowed, as in the "      57" reply), and reports that integer as the process's open files. The comment I am adding to the test says the listing is "ls -f", which lists "." and "..", so every real count comes out two too high. A process that has already exited is a separate case: its listing yields 0, and the test already expects it to be reported anyway.

I could change the command so it leaves out the dot entries, but I prefer to keep the unsorted "ls -f" listing and take two off the parsed count. That only touches parsing, and the listing stays cheap for processes with very large descriptor tables. The subtraction needs a floor. When the directory is gone and the count is 0, subtracting would give -2, so I clamp the result at zero. The process then shows "no files" and stays in the report. Output that cannot be parsed, like "not a count", or an empty reply, should keep going down whatever path it takes now. The correction applies only to numbers that parse.

For the tests, I raise the fake counts by two (57 becomes 59, 23 becomes 25, 2 becomes 4, 9 becomes 11) so the expected reports and gauges stay exactly as they are. That shows the reported value is the descriptor count. The pid that replies 0 pins the clamp. In ProcessesLeftOutStillUseTheirPlaces, pid 3 still replies "5". I need to check whether that process's expected figure matters there, or whether it should also be bumped. I also need to check any other collector that reads the same listing, so every consumer applies the same correction.